The image reader claims to turn grey and alpha PNGs into 8-bit RGB, with alpha composited onto black, but no test holds it to that promise. I want coverage showing that a grey PNG comes back as RGB with each grey level copied into all three channels. I also want it to show that an RGBA PNG keeps an opaque pixel's colour and turns a fully transparent pixel black. The header comment also says CMYK JPEGs become RGB, and that should match what the reader actually does, which is refuse them. Callers rely on these conversions, so they need pinning down.

The test file already checks picture files, scaling and collages, and the header documents that `readImageFile` converts grey, palette and 16-bit PNGs to 8-bit RGB and composites alpha onto black. I don't see a test that feeds the decoder a grey or an RGBA PNG, so a regression in that conversion could go unnoticed. The comment about CMYK JPEGs becoming RGB is also wrong: such files are refused. I will correct that sentence to say so rather than claim a conversion that doesn't happen.

I don't want to add fixture files. I'll generate the PNGs in memory with libpng's simplified API, `png_image_write_to_memory`, and pass the bytes to `decodePng`. That means including `png.h` and `cstring` for the memset that zeroes the `png_image` struct. The first call passes a null buffer so libpng reports the needed size. After that I allocate the buffer, write into it, and shrink to the final size. Both calls are wrapped in EXPECT_TRUE so a failed encode shows up as a failure. A small helper in an anonymous namespace takes raw samples, the dimensions and a `PNG_FORMAT_*` value. That keeps the test focused on decoding.

The test pins these behaviours. A 2×2 `PNG_FORMAT_GRAY` image with levels 0, 77, 200 and 255 must decode to width and height 2, with each level repeated across R, G and B. The values cover both ends of the range and two in between. A 2×1 `PNG_FORMAT_RGBA` image has one opaque pixel (10, 20, 30) and one with alpha 0. The opaque pixel must keep its colour exactly, and the transparent one, whose colour is non-zero, must become black. Partial alpha is left out on purpose. Blending rounding depends on the decoder's gamma handling, and an exact expectation there would be brittle.